Pictures with relative src addresses don't show in the editing control. They are looked up as written instead of against the page's base address or the file it was loaded from. So a page loaded from disk shows empty frames where its images should be. Relative images should resolve and draw, also when only the base address or path changes.

Right now CompleteLoad only records filePath_ when a job sets a path, and the document never learns where it came from. The image lookup in the layout therefore hands the raw src to the loader, so a relative "pics/a.gif" means nothing to it. The document is gaining a location and an address resolver that checks the BASE href first and falls back to the location. My side is to tell the document its location after every load. I use baseUrl_ when it is set, else filePath_. I do this through one small lambda, so the replace branch and the keep branch can't drift apart.

In the keep branch the content stays, but the path may have changed. Images already laid out were looked up under the old address, so I also invalidate layout_ when it exists. Probably its image cache is keyed by resolved address and will refetch. In the replace branch the location must be set before MakeLayout so the first layout resolves correctly. Markup given as text with no path and no base leaves the location empty, and relative sources then resolve to nothing.

Tests should cover a few cases. First, load a file with a relative IMG and check the loader receives the resolved path. Second, check that a base address wins over the file path. Third, do a keep-load with a new path and check the image is re-requested.